The simulator's "rejectwrite" fault refuses only the one write its countdown reaches. A master that retries gets the same request accepted on the retry, which a real drive would never do. Retries of the refused request should also be refused until a different write arrives or the fault is set or cleared again.

Right now the slave calls takeRejectedWrite once per write. The write the countdown lands on gets rejectCode, and every write after that runs normally, including an identical retry. I want the slave to remember the frame it refused and refuse exact repeats of it. That memory has to end when the operator changes the fault, so I need a counter in FaultSettings, rejectEpoch, that goes up whenever the fault changes. In the controller, "rejectwrite off" and "rejectwrite N [CODE]" both bump it. FaultSettings::clear bumps it as well. I'm not using a boolean reset flag because the slave would have to clear it again, and that would race with the controller thread. A counter that only goes up is simple to compare against.

Edge cases: after "off", a repeat must not be refused just because the remembered frame matches. The same goes for setting a new countdown. Any write that is neither a repeat nor refused by the countdown clears the memory. The test should check that a retry of the refused write gets 0x86 4 again, and that after a different write goes through, the earlier value is accepted.